Undo and Redo stay enabled in the menu and toolbar when there is nothing to undo or redo, for example on a picture just opened. The Equalize toolbar button's tip shows only its bare caption, which doesn't explain what it does. Both should tell the user the truth.

Right now UpdateCommandStates enables a command's action when it has a handler and, if it needs a view, a view is active. Nothing else is asked, so Undo and Redo look available whenever a document is open. CreateActions sets every action's tooltip to PlainCaption of the caption, so a button like Equalize can only say "Equalize". I'd rather let each command row carry an optional predicate over the active view, plus an optional tooltip. That's better than special-casing the Undo and Redo ids in the frame. The predicate is only consulted when it exists, and it needs a view, so with no view it disables the command. An empty tooltip falls back to the plain caption, so the other commands don't change.

The command struct and the table builder need the new fields. Undo and Redo get wired to sequence::CanUndo and CanRedo, and Equalize gets its own tip. UpdateCommandStates must be reached whenever the undo state changes, and that still needs checking. The existing "enabled only with a handler" test has to account for the predicate. It should show Undo and Redo disabled on a freshly opened picture. A test should also check that Equalize's tooltip differs from its "Auto Contrast" status tip.